Catalogue signatures can now name a release channel, but the "good signature" line orva-install prints only gives the key and signing time. Users cannot tell which channel the accepted catalogue was signed for. When there is a channel, the line should say so. It must also still build once the rollback state is no longer a plain timestamp.

ReadCatalogue picks one of three sources: the catalogue file, a local mirror layout, or a remote fetch. The file and fetch calls still pass std::nullopt as the last-accepted state. That argument is becoming a TLastAccepted structure, so I pass an empty, value-initialised {} to mean "nothing accepted before". This call site does not track rollback, so nothing else here needs to change. The file path calls ReadCatalogueFile without a channel rule. I still need to check that the new parameter defaults to no rule there, or decide whether a file should get one.

The accepted catalogue now carries a Channel string taken from the verified signature. I add one more %s to the stderr message. It holds " for channel X" when Channel is non-empty and "" otherwise, so unsigned-channel catalogues print exactly as before. The temporary string's c_str() lives until the end of the fprintf call, so no extra local is needed. Tests should cover both cases: a channel-signed catalogue shows the channel suffix, and one without a channel prints the old text.